When a backup is run with only apps selected (personal data unticked), it reports success even if not a single app was saved. That happens on a device that refuses to archive apps (iOS 7 and later) or on a device with no apps at all. The user ends up with a "successful" backup that holds nothing restorable. Such a backup should fail instead, with a message that explains why and suggests ticking "Important Personal Data" and retrying.

Right now BackupApps loops over the app list and calls BackupOneApp for each app. A failure only bumps g_iBackupAppFailedCount, and after the loop it returns true no matter what. When personal data isn't being backed up, that means a run that saved nothing, or had nothing to save, is still reported as a success. I'll count the apps that did save in the loop. After the loop, if bBackupPersonalData is false and the count is zero, I set a failure cause and return false. If personal data is included, I leave the result alone, because the backup still holds something.

Choosing the cause needs some care, so I'll put it in a small helper. An empty app list gets a new "no apps" cause. When AppsFailureCause() reports AppsUnsupported, I use a new "no app saved" cause, since the UI text for it can point the user to personal data. Otherwise I pass AppsFailureCause() through unchanged: a cause every app shared, such as a crash or a locked device, says more than a generic one, and it is None when the apps failed for different reasons. The two new enum values each need CauseText entries. The emulator test for the modern device now has to expect failure with the "no app saved" cause, and a device without apps should fail with the "no apps" cause. The worker-thread test should expect failure only when both apps fail, carrying the shared cause.